Bookmarks and other line marks do not stay with their text after some edits. Pressing Enter at the very start of a line leaves the mark on the new empty line instead of moving it down with the text. Deleting whole lines from their first character keeps the deleted line's mark and drops the mark of the line that moved up. Deleting a column block, which removes no lines at all, still shifts or loses marks below it and tells the owner that rows were removed. Marks should follow their line's text, and Undo should put them back.

Today NotifyEditChanged shifts marks with one fixed rule. When rows are inserted or removed, it calls AdjustRows from nRowFrom + 1 up to nRowTo + 1, so the first row of the change always keeps its start and its marks. That is right when the edit begins partway along the row: Enter in the middle of row 3 leaves "mn" and its mark on row 3, and the new row 4 holds the rest. It is wrong when the edit begins at char position 1. Then the row's text is what moves down on an insert, or what goes on a removal while the last row's remainder takes its place. Its mark should move or go with it, but the present rule leaves it on the wrong row.

NotifyEditChanged does not know where on nRowFrom the change started, so I am adding an nFromPos argument. When it is 1, the adjusted range starts at nRowFrom; otherwise it starts at nRowFrom + 1. The range keeps the same span, nRowTo - nRowFrom rows. If nFromPos defaults to 0, meaning "not known", callers that do not pass it keep today's behaviour. I am putting it before bShiftMarks because callers that pass a position are the common case. That means DropSelection, which passes FALSE to do its own shifting, now has to pass 0 and then FALSE. InsertTyped passes nPos, InsertString passes nInsertPos, DeleteRange passes nStartPos, and RunHistorySteps passes first.nCol, so Undo and Redo move marks by the same rule. I could have worked the position out inside NotifyEditChanged from the caret, but the caret has already moved by then, and Undo has no caret position to use. Each caller already holds the start column.

The column block in DeleteRange is a separate fault. It deletes a piece from each row, then sends one OnEditRange spanning nRowA..nRowB with the outer start and end positions, as if a stream of text across rows had gone. It also reports xtpEditChangeRowsRemoved, which makes NotifyEditChanged shift marks even though no row went. I plan to record whether this is a block deletion. Inside the loop, each row gets its own OnEditRange with action 2, but only when DeleteText reports that it deleted something, because a short row may have nothing in range. The single spanning OnEditRange is skipped for blocks. The change notice then carries only xtpEditChangeText, so no marks move.

When bDisplay is set, nColA and nColB are display columns. The engine needs char positions, so I have to convert them with ColumnToOffset plus 1 before calling DeleteText, because after the deletion the row's text has changed. Tabs can make those offsets differ from row to row, which is why the conversion happens per row.

A deletion that starts at position 1 but ends partway along a later row falls under the nFromPos == 1 rule. The first row's text and its mark go, and the last row's remainder, with its mark, moves up to the first row. That matches the "text went" reading. Undo goes through RunHistorySteps with the restored range's start column, so a line deletion at position 1 undoes as an insert at position 1, and the marks shift back down. Marks lost in a deletion stay lost.

The test should bookmark rows 2, 3 and 5 of five rows and cover several edits: a column block (notice action without the row flag, marks unchanged), a deletion from the middle of row 1 into row 3, CTRL+L on row 2, and Enter at column 1 and in the middle of row 3. For each it should check the change notice, the bookmarked rows afterwards, the text after one Undo, and the bookmarked rows after that Undo. The existing block-deletion test's expected notice also changes, because no row went.